When a command names a range of outputs that runs past what the console has, the outputs inside the range are still sent, and only the first missing one is refused. A range should be done whole or not at all. Today part of it is carried out, and that leaves the console half-changed.

Right now DoX32OutputSettings walks from lo to hi and checks each n against kind.count before building its OutputCall. When it reaches an n below 1 or above kind.count, it calls RefuseIndex with kind.things, 1 and kind.count, then breaks. So every output before that point has already gone through OneOutput. A range like 5-20 on a console with fewer outputs changes some of them and then refuses. The fix is to check the bounds once, before the loop. If lo <= hi and either end falls outside 1..kind.count, I refuse once and return, and the loop body no longer needs its own check. The lo <= hi guard keeps an empty range from being refused. I still run the check after RefuseWordAfterLast, as before.

RunObjectCommand does the same per-index break for strip indexes and FX slots. It needs the same up-front check across every item, so it gets that check too. Tests should pin that an out-of-range range sends nothing and gives exactly one refusal. A range fully inside 1..kind.count should still send every output.